Runway landing aids only carry the localizer's data today. The nav file's glideslope, marker and ILS DME rows are skipped as unused, so a runway end's ILS can't show its glideslope angle, whether it has a DME, or which markers it has. That information should be loaded and attached to the runway end those rows name.

Right now Finish walks the localizers, looks up each one's airport through FindAirport, scans the runways for a matching end designator and fills in that end's LandingAid. Localizers whose runway isn't found are counted as unattached. The parser drops codes 6–9 and 12 as known-unused, so glideslope, marker and DME rows never reach the database. I'll keep those rows in a runwayAids_ vector that AddRunwayAid fills. I can't attach them while parsing, because airports may not be loaded yet and the airport index only exists once Finish builds it. The runway-end lookup becomes a private FindRunwayEnd helper that localizers and the new rows both use.

The vector is cleared once it's applied. A row whose runway end doesn't exist is skipped quietly, since it has nothing to attach to. Markers are OR'd together as Kind bits.

Tests should check that an ILS end gets its glideslope angle, DME flag and marker bits, for both the 810 and 1100 layouts. They should also check that the unattached-localizer count doesn't change.